Two line readers, one for prototype text and one for the extra lines of a figure, each carry their own copy of the same loop that takes the rest of a line. Keep one shared version in the common string helpers so the two stay in step.

Today, lisLigneSuivantePrototype and ligneSupplementaireSuivante each skip leading whitespace and then, inline, scan from p to the first NUL, CR or LF or to the end of the text. They copy that span into a std::string and move p to the stop. Each then trims the line its own way: otePlatsDeFin with a length check in one, trailing-space removal and coupe(l, 255) in the other. Only the scan and the copy are the same, so that is all I pull out. I put it as an inline function next to majuscule in the string helpers header, taking the string_view and p by reference, so both callers keep their own skipping and trimming.

The new function must leave p on the terminator, not past it, as the callers rely on their next whitespace skip to step over CR/LF. It must also cope with p already at the end and return an empty string. A test should pin down a line ended by CR LF, one ended by NUL, and one that runs to the end of the text, checking the text returned and where p ends.